Each mirror button is meant to show what its state does to the channel's picture, but states 1 to 3 show the wrong flip. The icons should match the decoder's flips: none, left-right, upside down, both ways. A user should be able to pick a state by its icon.

In DrawMirror the "F" is scaled by variant. Today variant 1 flips both axes, 2 flips only horizontally and 3 only vertically, as the comment says: none, both ways, left-right, upside down. The decoder works in a different order. The mirror state of each number flips the picture left-right for 1, upside down for 2 and both ways for 3. So every non-plain icon shows a different flip from the one its state applies. I fix the drawing and not the numbering. The state numbers are probably what is stored as video_flip0 and passed to the decoder, so renumbering them would change what existing configurations mean. The horizontal scale becomes −1 for variants 1 and 3, the vertical one for 2 and 3, and I rewrite the comment to match.

The skin bitmaps are generated from this drawing, so they probably need regenerating. A test should load the plain mirror bitmap and flip it with CDecoder::FlipPicture using each state's flipCode. It should check that the flipped result differs from the plain one, then compare it with the state's bitmap pixel by pixel. The comparison needs a small tolerance, because the rounded plate's antialiased corners may come out a few levels apart after a flip.